In the simulator, the SD card slot can only be filled once, at power-on, from a single image. USB drives, by contrast, can already be put in and pulled out at chosen times during a run. Tests of the firmware's SD handling need the same control: insert, swap or remove the card at chosen world times, including across reboots, so that hot-plug behaviour can be exercised.

Today Board::power_on inserts config_.sd_card_image only when the slot is empty and an image is configured, and nothing ever changes the card afterwards. UsbSocket already does the job I need. At power-on it sorts its plan by world time and applies the last action at or before power-on. It schedules the later actions on the clock. I don't want to copy that into Board, so I'm moving the sorting and scheduling into a shared PlugSchedule that works on a PlugAction. That schedule returns the current action and drives a static callback taking a void pointer and the action. UsbPlugAction then becomes an alias of PlugAction. BoardConfig gains an sd_plan, and Board owns an sd_schedule_ and a plug_sd_card callback.

The edge cases are in power_on_sd_slot. If a plan action falls before power-on, it overrides sd_card_image. An empty image removes the card. A non-empty image is re-inserted only when the slot is empty or holds a different image, so a reboot doesn't needlessly swap the same card. A failed insert is reported on stderr. With no earlier action, the old sd_card_image fallback still applies.

The options also have to change. The SD and USB settings move into one media group with sd_actions. Main builds sd_plan from those actions and checks the images up front. Tests should pin down the timed inserts and removals, power-on choosing the last past action, and the fact that a reboot leaves an unchanged card alone.